Qt programs that run inside our freshly created Wine prefix draw their interface in a serif fallback font instead of Tahoma. Debian's Wine 8 does not pick up its own Tahoma in a new prefix, and the search through every font also slows startup. Windows programs should find Tahoma where Windows keeps it.

The WinePrefix constructor sets up the prefix. It waits for wineserver with "-w" and a 180000 ms limit, and then calls endAll(). After that the prefix is considered ready. Nothing puts a Tahoma file into the prefix, so a program that asks for Tahoma gets no match. Debian's Wine 8 does ship the font under /usr/share/wine/fonts as part of fonts-wine, but it does not read that copy in a new prefix. Qt then searches every font and settles on a serif face.

I could try to configure Wine's font lookup or registry substitutes. The simpler fix is to place the font the way Windows does: copy tahoma.ttf into prefix/drive_c/windows/Fonts, which is built through dir_.filePath. The copy goes after the server has ended, so nothing is still writing to the prefix.

QFile::copy does not overwrite an existing file, and it fails quietly if the source is missing, for example when fonts-wine is not installed. In that case we only lose the improvement, and the prefix itself is still fine. I'm assuming the Fonts directory already exists once Wine has booted the prefix; that needs a check.

A test should create a prefix and confirm that tahoma.ttf exists in windows/Fonts. Ideally it also confirms that a Qt program resolves its interface font to Tahoma.